The fourth value that FC_DR2LAST returns is the scaled gradient: the largest cosine between the weighted residuals and a Jacobian column. It is scale-free but says nothing about how far the estimates still sit from the minimum in terms the data can resolve. Callers that decide whether a fit truly reached its minimum need that distance, given in standard errors of the estimates.

Today FC_DR2LAST hands back GNORM, the same scaled-gradient measure the gradient test compares with GRADTL. It is 0 when the residuals vanish and -1 before any regression or after one that kept its starting values. Downstream, MinimumReached relies on it to judge whether values count as the minimum. A small cosine does not mean the estimates are within their uncertainty of the minimum. That depends on the conditioning of the Jacobian and on the noise level, and the cosine captures neither. So I am replacing it with the Gauss-Newton step still left at the estimates, measured in standard errors: |P r| / sqrt(SSE / DFE), with P the projection onto the columns of the determined parameters. This bounds how far any fitted value, or any combination of them, lies from the minimum the step points to. A fixed threshold such as a tenth of a standard error then makes sense.

Edge cases: STEPSE is 0 when the residuals vanish or nothing is determined, and -1 when DFE is not above 0. Before any regression, or after one that kept its starting values, it stays -1 as GNORM did, and FC_DR2LAST still leaves the FC_ERLAST condition untouched. The parameter, the stored field in RegressionResult, the field of the global's struct, the NLIN_PARAMS field and the field of the ending struct all get renamed. The tests should check the value against an independent normal-equations solve of N d = g, with sqrt(d^T g) / sigma and DFE counted from the frequencies of the weighted observations.